Saving a timeline to a path that is also one of its source clips destroys that source. Opening the output empties the file before it is read, so the user loses their original media. The save should refuse such a target with a clear error and leave the source file untouched.

Right now TVideoEdit::save checks only that the timeline isn't empty. After that it builds the output settings and goes on to create the output. When fileName points at the same file as one of the clips in videoClips_ or audioClips_, creating the output truncates that file before the clip is decoded. The source is gone and the render fails. So before anything is opened for writing, I'll walk both tracks and compare each clip.path against fileName using std::filesystem::equivalent. Comparing string paths would miss relative paths, different spellings, and links. I'll use the error_code overload so that a missing output file, which is the normal case, produces no match and no exception. Any error is treated as "not the same file".

When there is a match I'll fail through converter::fail with a new OutputIsASource message, quoting the path. A test should save over a loaded source through SaveOutputFile. It should expect false, check the exact LastError text, and confirm that the source file's size is unchanged.